Today the measure tool can only make a sweep file and analyze one recording against it. The results come out as JSON and impulse-response WAVs, which nobody can read without more tooling. We want a single command that measures a whole device through a named driver across a range of output and input channels. Every finished analysis should also leave a readable HTML report page beside its results. We also want `tandemwav-measure report DIR` to draw that page again from an existing results folder. When an analysis fails, no page may be left behind that looks like a complete, healthy result.

Right now this file holds everything command-line related. That covers the usage text, `UsageError`, the `number` and `whole` parsers, `split` for positional and `--name value` arguments, `usage`, `withoutWav` and `joinPath`, all inside an anonymous namespace. `measureMain` dispatches to `sweep` or `analyze`. `writeResults` marks the results complete and writes `results.json`. `recordFailure` writes a failure JSON over an existing `results.json`, and if that write fails it removes the file.

I'm adding two commands, `run` and `report`, and they live in their own file. They need the same argument parsing and path helpers, so the anonymous namespace can't stay. I'll move those helpers into a shared command-line unit with a header. I'm not duplicating them, because the parsing rules have to stay identical across commands. The usage text moves too and grows to document `run` and `report`. `measureMain` still prints `kUsageText` for help, so that now comes from the header. The only behavioral edit in `measureMain` is two more dispatch branches.

The report page is drawn from the results JSON plus the impulse WAVs named in it. In `writeResults` I'll build the JSON string once. I'll render `report.html` from it first and only then write `results.json`. That order matters. If rendering throws a `Failure`, we haven't yet written a `results.json` that says `complete`, so there's no complete-looking result without its page. The page writer lives in a report-files unit. `redrawReport` sits there as well, so the `report` command and analysis share one rendering path.

Failure handling has to grow. A stale `report.html` from an earlier good run would sit next to a failure `results.json` and mislead the reader. So the logic in `recordFailure` becomes `replaceWithFailure(dir, json)`. It keeps the existing rule for `results.json`: overwrite only if it's a regular file, and remove it if that write fails. It does the same for the page. I'd rather not render a "failed" page. Replacing or removing what already exists keeps the rule simple, and it never creates files in a folder that had none. The `--json` echo to stdout stays as it is.

There are edge cases in loading the impulse WAVs for the page. A name holding a slash or backslash, or an empty name, must not be followed outside the folder. An unreadable WAV should drop that curve rather than fail the whole page. Only the first channel of each response is plotted. If the results JSON itself can't be rendered, `writeReportPage` throws a `Failure` with `kNoResults`, so `report DIR` on a folder without valid results exits with that code.

Tests should pin several things down. A successful analyze leaves both `report.html` and a complete `results.json`. A failing analyze after a good one leaves no page claiming success, and `results.json` carries `complete` false with the error text. `report DIR` regenerates the page after it's deleted, and exits with `kNoResults` on a missing or garbage `results.json`. The usage text lists `run` and `report`. The existing sweep and analyze argument errors keep their messages, since the parsers only move.